On Linux systems without Tahoma, some captions in the main form no longer fit their fixed places. Check box and button texts spill out of their controls, and labels run into neighbouring controls. The form was laid out in Tahoma 8 and should look the way it was drawn. Where Wine's Tahoma is installed it should be used, and check boxes should keep their box and caption as close together as the layout assumes.

Right now the TForm1 constructor only calls QFont::insertSubstitutions to map Tahoma onto DejaVu Sans Condensed, Liberation Sans Narrow or Arial. That helps, but the substitutes are not metrically equal to Tahoma, so some captions still overflow. Many Linux machines do have Tahoma through Debian's fonts-wine and similar packages, under a Wine fonts directory. Fontconfig does not list those files, so Qt never finds them. I want a PrepareLayoutFace step that runs once. If QFontDatabase has no Tahoma, it registers the first of the known Wine paths that loads. It still installs the substitutions for machines where no Tahoma can be found.

The other half is check boxes. The platform style's indicator size and label spacing eat into the caption width. So after setupUi, NarrowCheckBoxGaps gives every QCheckBox a QProxyStyle that reports a 13-pixel indicator and a spacing of 3. The style is parented to the form so that it outlives the boxes. The font work has to happen before setupUi, and the style after it, because the boxes must already exist. A test should check that every button caption fits its control and every check box caption fits its contents rect. It should also check that visible Label widgets neither exceed their width nor intersect their siblings, for each ComboBox7 item, since Edit15's unit label changes with it.